This test file carries its own helper for reading the raw float samples a test device writes to disk. Other tests need the same reading logic, and a private copy here can drift from theirs. The test should use the shared fixtures helper and stop duplicating it.

The anonymous namespace here holds `deviceSound(path)`. It opens the file in binary mode, reads every byte into a char vector, sizes a float vector to `bytes.size() / sizeof(float)` and memcpy's that many floats in. Integer division means a partial trailing float is dropped. The tests compare this output against `uncutSignal()` and the odd `kPieces` lengths. Since the fixtures namespace already supplies `waitFor`, the sample reader belongs there too, probably next to other device helpers. So I'll delete the local copy and add a `using fixtures::deviceSound;` beside the `waitFor` one, keeping the call sites unchanged.

The fixtures version has to keep the same signature and behaviour: taking a path string, returning `std::vector<float>`, and truncating partial floats the same way. If it differs, these comparisons shift quietly. I still need to check it exists with that signature. After the move, the `<fstream>`, `<iterator>` and `<cstring>` includes may be unused here, so I'll look at those. The existing tests stay the check: their passing with the shared helper shows the behaviour is unchanged.